The Configuration menu item and the objective motor adjust menu item currently do nothing when chosen. Users need both to work. The Configuration dialog should open so devices can be set up again, but not while a running sequence is using those devices, and the live video should not run while it is open.

In runCommand, the objective buttons are handled first. A switch then handles the menu ids, and exit ends up in DestroyWindow. IDM_CONFIGURATION and IDM_OBJECTIVE_MOTOR_ADJUST have no case, so they fall through and do nothing, as the comment above the function says. The dialogs now exist in shell/configuration_dialog.h, so the plan is to include that header and add two cases. The step editor case just calls runObjectiveStepDialog. The configuration case needs guarding because the dialog reconnects devices. I'll use the same devicesFree() check the objective buttons already use and leave the case early when the devices are busy, rather than inventing a separate busy flag.

I'll also stop the video with videoControl(0) before the dialog and restart it with videoControl(2) afterwards, so the camera isn't streaming while its connection may change. The meaning of those two arguments is worth confirming. The comment listing the idle commands has to lose the Configuration dialog and the step editor. A test should check that choosing Configuration while busy leaves video and devices untouched, and that closing the dialog resumes video.